Several files alias kivo::update_install as `ui`. That name reads like a user-interface namespace and misleads anyone reading the updater, the release cache, the cache command and the tests. The alias should say "update" plainly and be the same in every file, so the code is easier to follow.

In this end-to-end updater test, `ui` stands for kivo::update_install and is used for `sha256` and `plain_path`. The release cache source does the same and pulls `plain_path`, `path_key`, `relative_name`, `STATUS_NAME`, `PLAN_NAME`, `WORK_PREFIX` and `RECOVERY_NAME` through it. The CLI code with `cache_command` and the test helpers do too. Nothing is wrong in behaviour. The cost is that a reader sees `ui::sha256` and thinks of user-interface code. I will rename the alias to `upd` rather than spell out the full namespace at each call. The full name makes long path expressions, such as the `budget->reserve` line, much wider, and the short-alias style matches `pf` and `rc`.

This is a mechanical rename, so every file that declares the `ui` alias has to change at the same time. That includes the `using ui::plain_path;` declaration in the release cache. I still need to search the project for leftover `ui::` uses, and check that `upd` does not clash with any existing name. No new test is needed. The existing tests, like UpdateFromDownloadCopyRecordsItsCacheCleanup, only need to compile and pass with the alias renamed.